Every command-line tool should read numeric options the same way. Today `importafolha` checks `--mes` with its own rule, while the other tools each check their numbers differently. A month like "+1", " 1" or "001" has to be refused in the same way and with the same message everywhere, so that scripts get consistent answers from the tools.

Right now `importafolha` reads `--mes` with toInt before it even checks that the option is set. It then tests the raw text against a static QRegularExpression of one or two digits and checks that the value lies from 1 to 12. The result is correct, but it is a private rule. The shared argument code is getting a LeNumeroDaOpcao(valor, minimo, maximo, &numero) helper. That helper accepts digits only, rejects text longer than the maximum's own width, and keeps the bounds check. I swap the regex and the early toInt for a call with bounds 1 and 12. The "Mês inválido" message and the usage text stay as they are, and the QRegularExpression include can go.

Edge cases keep their behaviour: an empty value, "0", "13", "+1", " 1" and "001" all fail, because the width limit of two matches the old {1,2} rule. "01" through "12" still pass. valorMes is now written only after the presence check, which is cleaner. A test should pin down that those inputs are refused with exit code 2 and that "02" and "12" are accepted.